Today, when the serial port cannot be opened, the link's outcome is not one the command-line tool can tell apart from the other failures. The tool cannot name it or explain it as a port that would not open. The GUI shows the same generic message with no reason behind it. Port failure should be an outcome of its own, named "port-failed" and explained with the system's diagnosis of the port. The command-line tool and the GUI should be able to share that diagnosis.

In this file, outcomeName and explainOutcome switch over download::LinkOutcome. When the download library gains a PortFailed value, both switches need a case. Otherwise outcomeName falls through to "internal-error" and explainOutcome returns an empty string. I name it "port-failed". For its explanation I reuse explainPortFailure(f.port), which already builds "cannot open the port:" followed by the diagnosed reason, or the bare port name if the diagnosis is empty. Writing a second wording would let the two drift apart.

The diagnosis itself, diagnosePort, moves out of cli into a host layer so the GUI dialog can call it as well. So the include becomes host/serial_device.h and the call is qualified as host::diagnosePort. The other cli code that used cli/serial_device.h has to switch over too. The report code skips explainOutcome for PortFailed because the failure is already explained where it happens, which avoids printing the line twice. Wherever the exit status is mapped, PortFailed probably needs a status too; that mapping now lives in the new exchange code and still needs a look. The explainSilence change only re-wraps lines; its text stays the same. A test should check that outcomeName(PortFailed) is "port-failed", and that explainOutcome for PortFailed equals explainPortFailure for the same port, including the fallback to the port name when the diagnosis is empty.